When layers are on, a shape drawn with #EDGE or #SHADOW, or an outline (#FILLNONE) wider than one pixel, has its border, shadow and thickness baked into the layer's pixels. The layer's own effect properties stay empty. The user cannot change the edge or shadow afterwards or read them back, and the colour's transparency gets lost into the picture instead of becoming the layer's transparency. Shapes and paths going to a layer should hand these effects to the layer, so they behave like any other layer's border, shadow and transparency.

Today qxRenderShape copies the global draw state into a local s and renders the shape image with it. For layers, it builds the payload from the untouched record and global state, then passes rec->style straight to qxAddShapeLayer. So whatever #EDGE, #SHADOW or a wide line width produce is drawn into the pixels by the shape renderer, while the layer's style knows nothing of it. The cause is simply that the draw state's effect settings are never translated into the object style when the output target is a layer.

I want one helper that takes a copy of the draw state, the colour and an object style, and moves the layer-drawable effects across. #EDGE becomes border with borderColour and a non-negative borderSize. #SHADOW becomes shadow with colour, size and a direction, falling back to 3 when the direction is above 7. Each bit is then cleared from formStyle, and QX_FORM_NORMAL is restored if nothing is left. A #FILLNONE shape with lineWidth above 1 is treated as a 1-pixel outline with a border of half the width in the colour's RGB, and lineWidth is set back to 1. A non-zero alpha byte in the colour becomes style->transparency, and the colour keeps only RGB. needslayer is set. Because it mutates state and colour, callers must give it copies: in qxRenderShape that is s and r.colour. Paths call the same helper on their own copy d of the layer data.

I'm doing it this way rather than teaching the layer engine to recognise baked effects, because the layer engine already draws borders and shadows and exposes them as properties. Moving the data keeps one source of truth. The helper has to run before the shape image is rendered, so the image is drawn without the effects, and before s.shadowSize is scaled by the transform, because the layer should get the unscaled sizes. Only the layer path calls it; direct blits still use rec->style and the full state.

The rest of qxRenderShape must follow the rewritten values. The direct coverage path should use r.colour rather than rec->colour. That path only runs without a layer, where r.colour is probably still the record's colour, but it keeps the function consistent. payloadOf must take r and s, so the stored state matches what was drawn and restyling or re-rendering does not bring the effects back. qxAddShapeLayer receives the local style, which starts from rec->style if present and otherwise from qxInitObjectStyle.

An outline now keeps its thickness as a layer border, so the layer border computation can no longer reject #FILLNONE shapes with ERR_WRONGUSAGE. For an outline it should draw the outline itself at twice the border width. The header gains the declaration, and the path renderer gains the same conversion on its copy.

Edge cases: negative border or shadow sizes clamp to 0. An odd line width loses a pixel to the integer halving, so I need to check that a width of 3 looks acceptable. A shape with both #EDGE and a wide outline ends with the outline's border, because that assignment runs last. Fully opaque colours, whose alpha byte is 0, leave transparency untouched.

Tests should pin down, with layers on, that:
- an #EDGE or #SHADOW shape reports the matching border and shadow properties;
- its layer pixels no longer contain the edge;
- a translucent colour appears as layer transparency;
- a wide #FILLNONE rectangle comes back as a 1-pixel outline with a border of half the width;
- the same shapes drawn without layers are unchanged.